When a vertical EPSG code is given together with an elevation unit option such as -elevation_feet, the GeoTIFF keys that get written can disagree with each other: the vertical system code names one unit while VerticalUnitsGeoKey names another. This matters most for depth systems, where a reader has no other way to tell that the values are depths. The keys should always name one unit. A depth code should become the code for the same datum's depths in the chosen unit. If no such code exists, the keys should name that datum user-defined in the unit, and a warning should say that readers will take the values as heights.

Today a single unit is easy to check. Codes such as 5703 or 6360 already get their own unit, and 6360 is written with 9003. The case I care about is a code combined with an elevation unit option. There, the converter probably keeps the code as given and only changes VerticalUnitsGeoKey. That leaves a system defined in metres next to a key that says feet. The converter itself has to change so that it looks up the matching code in the asked unit, and that work belongs elsewhere. In this file I want a test across the whole data set, not a few hand-picked cases.

The test needs its own view of vertcs.csv. If it asked the converter which code is the "twin" of another, it would only be checking the converter against itself. So I read the file directly with std::ifstream, which needs the fstream include. I pull out the code, the quoted name, and then the datum, cs and unit with sscanf, which needs cstdio. I find the name by its first and second quote, so a comma inside the name does no harm. I skip any line that is empty, does not start with a digit, or has no closing quote, and any line where the three numbers after the name do not parse. A system counts as a depth system when its name contains " depth". That is a heuristic based on how EPSG names these systems. I back it up with a floor of more than 25 depth codes, so a change in layout or naming cannot quietly empty the loop.

For each depth code I run the converter with -utm 17n, the code and each of the three unit options: metre (9001), foot (9002) and US survey foot (9003). Parsing must succeed and print nothing. Any warning should come only when the key records are built, so I capture stderr separately around geo_key_records. I read the key directory in steps of four from index 4, where the key id is at k and the value at k+3. Key 4099 must always equal the asked unit.

The check then splits on key 4096. If it names a code, that code must exist in the file and have the asked unit, the same datum as the input code, and be a depth system. In that case no 4098 key should appear and nothing should be printed. If 4096 is 32767, then 4098 must be the input code's datum, and the warning must match word for word. It names the code, the unit in words ("metres", "feet", "US survey feet"), the datum, and the fact that readers take it as heights. Height codes follow the same rule silently, but this test only walks the depth codes. The height case is covered better by the existing cases for user-defined units.

One edge case is a code already in the asked unit. It should map to itself. That is fine, but it must not count as a twin. So I count twins only when the written system differs from the input code, and I require at least 8 of them. The MSL depth code in each foot and the NAVD88 depth code in metres and US survey feet should easily reach that. Without the floor, a converter that always fell back to user-defined would pass every assertion.

SCOPED_TRACE carries the code and the option, so a failure points to the exact pair. The fixed cases in the other suites, 6357 to 6358, 6358 to 6357 and 8051 to 8053, plus the feet warning for 6357, fix concrete values. This test fixes the rule that all of them follow.